The centre-glow check in CentreGlow is hard to read. Each view's glow is a single long line that works out the picture's middle row twice. Median also has no note saying it expects a non-empty list. Make both clearer for future readers without changing any results.

CentreGlow loops over the views. For each one it takes the light at the picture's centre minus the light 120 pixels to the right on the same row, then returns the median of those differences. The row, p.height / 2, is written out twice in one long expression. This makes it harder to see at a glance that both samples share a row and differ only in x. I'll pull the row into a local y inside a braced loop body. I'm not adding a helper, because the expression is only used here. Behaviour stays exactly the same.

Median indexes values[values.size() / 2] after nth_element, so an empty vector would read out of bounds. I'm not adding a guard. Instead I'll document the precondition that there is at least one value. CentreGlow calls it with one entry per view, so callers probably always pass at least one picture; that still needs a look. Existing tests of CentreGlow should keep passing unchanged, which is what pins this down.